The rename, unlink and stat file-I/O calls each repeat the same guard: if no host folder is open, they fail with EPERM before reading a path from the target. This copy-pasted check is easy to forget when another host-folder call is added, and the three copies could drift apart. I want the "no host folder means EPERM" rule tied to reading a host path, with every call returning exactly the same errors as today.

Right now callRename, callUnlink and callStat all follow the same order. They first check the argument count and fail with EINVAL, then test mHostDirectory.isOpen() and fail with EPERM, and only then call readPath. The rule belongs to the path, not to each call, so I'll add a small private helper beside readPath, declared in the header with a short comment. It returns EPERM while the host directory is closed and otherwise reads the path. I thought about moving the isOpen test inside readPath, but that would put the rule on every path-taking call, and the helper's name says plainly which paths must live in the host folder.

The order of errors must not change. EINVAL from the argument check still comes first. The EPERM check still runs before any target memory is read. In callRename, only the first argument goes through the new helper and the second stays on plain readPath. That is enough, because a closed folder already fails on `from`, and checking again would be redundant. Other calls that take host paths probably should use the helper too, and I still need to look for them. A test should pin down three things for rename, unlink and stat. With no host folder they return EPERM, even when the path pointer is bad. A wrong argument count still gives EINVAL. With a folder open, a bad path still gives readPath's own error.